The curve and billing-summary benchmark only prints its timings and "met"/"NOT met" lines. A harness cannot read a pass or fail from it, and it always runs the full data set, so it is too slow to run often. I want it to work like the other benchmarks in the suite. It should report each comparison (curve and summary) as a structured result against its 2x goal. It should fail when the handle's output disagrees with the ceiling's, and it should run at a small size in a quick smoke mode. That way the suite can run in routine checks and catch both regressions and wrong answers.

Today the file builds 1000 products and 20000 notes with 5 items each, and repeats each measurement 5 times. All of these are fixed constexpr values. It times the ABC curve through TCurvaABCProdVendaBufferHandle against a bare kxsql::Select of the same statement. It also times the billing summary against a plain loop, then prints the two ratios. The process returns 0 in every case except an EKxError. The ceiling lambda for the curve throws away the rows it selects, so nothing checks that the handle and the ceiling returned the same thing.

The other benchmarks are moving to a common helper header. They size their data with KxBench::Tamanho(full, small), and they report through KxBenchResultado with a TKxBenchMeta::Razao goal plus a correctness verdict. I'll include benchcomum.h in place of benchdisk.h. I'll turn kProdutos, kNotas and kRepeticoes into Tamanho values (1000/10, 20000/20, 5/1) and keep kItensNota at 5. The values stop being constexpr, which probably matters only if something uses them in a constant expression. I should check that before building.

For the correctness verdict on the curve, I'll capture the ceiling's row count as linhasCurvaTeto, taken from the size of the Select result. The curve passes when linhasCurva equals linhasCurvaTeto and is above zero. The check for zero matters, because an empty result on both sides would otherwise pass, and at smoke size an empty data set is the easy way to hide a bug. For the summary I compare somaMedida, rescaled to 4 decimals, against somaTeto, the sum from the loop. That comparison has to be exact on scaled integer units. A loose floating-point tolerance is what I want to avoid. I keep the printed "met"/"NOT met" lines for people reading the output. Whether KxBenchResultado also fails on a missed ratio is decided in that helper. Here I only return 1 when it reports false for either entry.

A check should confirm three things. Smoke mode shrinks the run. The names "curvas_resumo/curve" and "curvas_resumo/summary" appear in the structured output with unit "s". A row-count or sum mismatch turns into a non-zero exit.